Two save problems in the main figure window can lose work or confuse the user. When the "unsaved changes" prompt is answered with Save and the last file opened was a mesh or model, the editor saves into that file, which does not hold the whole scene. The save dialog also proposes the literal "*.p3d" as the file name. I want Save in that prompt to keep everything, and the dialog to open in the folder of the current file. Help and the image-export dialog should also work through the shared editor windows, not this form alone.

Today `confirmDiscard` answers Save by calling `saveCurrent`, which writes to `currentFile_` whenever one is set. `currentFile_` is whatever was last loaded or saved, and that can be a mesh, a model, poses or motions. Only a scene file holds everything that is modified. Saving into a mesh file and then reporting that the discard may go ahead drops the rest of the state. The check after the save, `!state.modified`, may not catch this, because saving a partial file can still clear the flag. I am adding a `saveScene` path for this case. It uses `FileTypeOf(currentFile_)` and saves in place only for `FileType::Scene`; otherwise it falls back to `saveWithDialog`. `saveCurrent` itself stays as it is, because Ctrl+S on a mesh should still mean "save this mesh".

`saveWithDialog` passes `"*.p3d"` as the directory argument to `QFileDialog::getSaveFileName`. The dialog reads that as a proposed file name, so the user sees a wildcard in the name box and can easily save a file literally named that. I am changing the start to the absolute folder of `currentFile_`, decoded with `QFile::decodeName`, and to an empty string when nothing has been loaded. An empty string leaves the folder choice to the dialog. A start path with no file name is the right thing here, since the filter list already shows the types.

The suffix fix-up after the dialog takes `mid(star + 1, 4)` of the selected filter. That assumes a dot plus exactly three characters right after the last `*.`, so it breaks for any suffix of a different length. I am moving this into a shared `withFilterSuffix` helper. It returns a name that already has a dot unchanged, and otherwise cuts the filter's suffix at the first space, `)` or `;`. The save-BMP dialog needs the same logic for its own browse button, so one helper serves both. A filter with no `*.` in it leaves the name untouched.

The help window lives on this form as `helpWindow_`, with the docs lookup, the `QTextBrowser` setup and the not-found message all inside `showHelp`. Other windows probably want F1 as well. That code belongs with the window set, so the tool button and the F1 shortcut here now call `windows_.showHelp()`. `showHelp` and `helpWindow_` come out of the header. Any other callers of `THumanForm::showHelp` still need a look.

Image export needs a steady tick to grab frames for the sequence mode of the save dialog. This form already owns `timer1_` at a 25 ms interval, so I attach `ImageExport::instance()` to it along with `windows_`, instead of starting another timer. It must be attached after the timer is created and configured. The include for `editor/image_export.h` goes with it.

Tests should check the following. `confirmDiscard` with Save, when the current file is a mesh, opens the dialog instead of writing the mesh. With a scene file it saves without asking. The dialog start path is a folder and never a wildcard. `withFilterSuffix` handles a name that already has a suffix, a filter of the form "text (*.ext)", a filter with several patterns separated by `;`, and a filter without `*.`. F1 and the help button still open the manual, or show the not-found message.